The list-retrieval benchmark for a large Drive account measures a first full run, an unchanged full run, a full run with 1% of files changed and an incremental run, but it never measures files disappearing. That leaves a gap. We cannot see how fast a full run goes, or how much memory it takes, when a sizeable share of the account has been deleted. We also cannot see the later run that actually prunes those stale documents. Please cover both cases, and confirm afterwards that the store holds only the surviving files.

Today `scenario(files)` builds the fake server's configuration. It has the full item set plus a list of runs, and each run carries a "change" array that renames a slice of files. The test walks through these runs with `fake.nextRun()`. For full runs it calls `forgetChangeId()`, and it reports each run with `report(label, runOnce(), count)`. Every step so far either adds or modifies files. Nothing ever removes any, so the delete path and the later pruning of deleted references have no numbers.

I'll append one more run to the scenario that uses a "delete" array instead of "change". I still need to confirm that the fake server honours that key in the same place "change" sits. The ids go from index 105 up to `files` in steps of 10. That spreads the deletions evenly and makes them roughly a tenth of the account. The count is (files − 96) / 10 in integer division, so the survivors number `files - (files - 96) / 10`. I'll use that both as the reported entry count and as the final expectation. The sum only holds when `files` is at least about a hundred, which the documented sizes satisfy.

A full run right after the deletion shows the cost of noticing missing files. The app probably keeps a deleted reference around for a grace period and does not drop the document at once. To measure the prune I need that period to have passed. Sleeping in a benchmark is wasteful and flaky, and a delta of zero might hit a special case. So I'll set `TDWSettingsKeys::DeleteReferenceDeltaSeconds` to 1 through `TDWUserDefaults::standard()`. Then I'll point `TDWClock::setNowProvider` at a time one day ahead, forget the change id, and run once more. That gives a deterministic "a day later" without touching real time. The provider has to be cleared afterwards so later code sees the real clock. I'm leaving the defaults value set, so I should check that nothing else in the binary depends on the default delta.

The new steps need includes for the settings keys and user defaults. The existing run-number assertions extend naturally: the deletion run must be run 3. For a check beyond timing, I'll count documents with `TDWDoc::countByStore` on the Docs store and compare it to the survivors. If pruning silently did nothing, the benchmark would still report plausible speeds, and this check catches that. Finally I reset `stack.moc` so the context doesn't hold the pruned objects after the test ends.

The header comment at the top of the file lists the scenarios. It should mention the tenth deleted and the pruning run a day later, so the printed rows match the description.